The segmented downloader assumes every server honours byte ranges. When a server ignores the Range header and answers each ranged request with the whole file, every part file fills with the complete file, so the joined result is wrong and fails the MD5 check. Resuming has a similar hole: a leftover part file larger than its range is taken at face value. The download should still finish with a correct file against servers that ignore ranges, and an oversized part file should be discarded rather than resumed.

Today each `DownloadPartNode` carries a raw `FILE*` and a raw `CURL*`. The list holds bare pointers made with `new`, and `ReleaseParts` has to remember to clean up the handle, close the file and delete the node. `WriteSegment` appends whatever arrives to the part file. Nothing looks at the response before the body is written, so a 200 reply to a ranged request is stored as if it were the requested slice. `Start_Down` also trusts `ExistingSize`: it sets `nextOffset` to `range.first + present` without checking that `present` fits the range.

The fix is to inspect each response before any body is written. I want a header callback, `ReadSegmentHeader`, that fills a per-part `ResponseHead`. The first body chunk then checks that head against `requestFirst`, the offset the request actually asked for, and `bodyChecked` makes sure that check runs only once per request. If the server sent the whole file instead of the range, the part raises a shared `m_rangesIgnored` flag, which each node reaches through a pointer. The ranged work then stops, and a single whole-file fetch, `FetchWholeFile`, runs with `wholeFile` set on its node. I prefer this to a HEAD probe of `Accept-Ranges` up front, because servers often advertise one thing and do another; the real reply is the only reliable answer. Retries move into `FetchWithRetries`, and joining moves into `JoinParts`, so the fallback path can reuse both.

Edge cases matter here. A resumed request starts mid-range, so `requestFirst` can differ from `firstOffset`, and the check has to compare against the former. The head and `bodyChecked` must reset for each attempt. `m_rangesIgnored` must be cleared at the start of every `Start_Down`. In `Start_Down`, a part file whose size exceeds `range.last - range.first + 1` gets deleted and restarted from zero. Local `file://` sources probably need a look to see how they answer a range.

Alongside this, I'm switching resource ownership to `CurlEasy`, `Utils::UniqueFile` and `unique_ptr` nodes, so clearing `m_parts` releases everything. The detached threads then take a plain `node` pointer from `part.get()`. Tests should cover three cases. A server that returns 200 with the full body to a ranged request must still yield a correct, checksum-passing file. An oversized leftover part file must be discarded. A retry that resumes mid-range must not be mistaken for a server ignoring ranges.